Test helpers for finding a program on PATH are copied in more than one place: the player tests have one, and the acme assembly helpers have their own copy. Fixtures that skip when acme is missing are also repeated. There should be one shared lookup and one skip rule, so the copies don't drift apart.

Right now the playertest namespace declares and defines find_program, which walks PATH, skips empty entries and returns the first candidate that is executable and a regular file. find_acme in the assembly helpers repeats that same loop with "acme" hard-coded. PlayerImage and AcmeRoundTrip each define an identical fixture that calls find_acme, skips with "acme is not installed", and stores the path. I'll move find_program into xmtest, next to run_program and run_varnel, since that library is common to both suites. find_acme then becomes a one-line call to it. I'll keep find_acme as a named wrapper rather than rewrite every caller.

The two fixtures become aliases of one WithAcme class in the assembly header, and that header needs gtest. The xmtest header needs <optional>. Callers in this file, such as VarnelRom's SetUp and the tool-symlinking test, and in the Stella code switch to xmtest::find_program. Any other leftover unqualified calls probably need a look too. Lookup behaviour should stay exactly the same. The existing skip paths and the missing-acme test, which builds a PATH without acme, should still pass as they are.